When dial-up is ticked but NetworkManager is missing, the warning box still speaks in Windows terms. It mentions RASAPI32, a "setup\connections" page and installing RAS from the operating system CD. On Linux it should say that NetworkManager was not found, and tell the user how to untick "Use Dialup Internet Connection" or how to set up a dial-up connection instead.

The manager's unable-to-load box text is a Windows-era string. The test compares that whole string with EXPECT_EQ. I am rewriting the box text so that it names NetworkManager and the real Setup page and option. The test now has to follow the new wording. The caption "Fennick -- Unable to load RASAPI32.DLL" stays as it is, and so do the Warning icon and the check that check_dialup() still reports true at that point. The log text stays as it is too.

Rather than copying the whole new paragraph into the test, I will pin down the two things that matter with gmock's HasSubstr: the "NetworkManager was not found" opening and the exact "untick\n   \"Use Dialup Internet Connection\"" phrase. That phrase must match the option's label, including the line break and indent. This means including gmock in the test. The rest of the paragraph can then be reworded later without breaking the test.